Cameras that advertise no HTTP firmware upload, or that reject StartFirmwareUpgrade as unsupported, are skipped by the batch ONVIF upgrade. Today they get no retry passes and stay on their old firmware. Many of these cameras do accept a firmware image sent as an attachment to the standard ONVIF system-firmware upgrade call. The batch upgrade should use that route for them. Failures on that route should be reported the same way as upload failures (refused, unauthorized, bad image, busy, dropped, stopped). After success the job should wait a sensible down time and then reconnect and verify the version as usual.

At present `OnvifPort::upload` asks for capabilities first. If the query succeeds and `capabilities.http_firmware_upgrade` is false, it sets `passes_left` to 0 and returns false, so the camera is written off. Otherwise it calls `start_firmware_upgrade`, or reuses the failed capabilities result. A `not_supported` answer from StartFirmwareUpgrade also zeroes `passes_left`. In both cases a camera that could take firmware through UpgradeSystemFirmware with an attachment is never tried.

I plan to decide on an `http_upload` flag. When capabilities could not be read, I keep the old behaviour: the query failure flows into `started` and is handled as before, and the fallback is not tried unless that failure is `not_supported`. When capabilities say there is no HTTP upload, or StartFirmwareUpgrade returns `not_supported`, I fall back to `m_client->upgrade_system_firmware` with `m_context.upgrade_file`. I pass a stop predicate tied to `m_context.running()` so a cancelled job can break off the transfer. Before the call I report `ST_IS_UPGRADE` and call `progress_once(0)`, so the UI looks the same as the upload path. Only if this call also answers `not_supported` do I zero `passes_left`, because a camera that takes firmware neither way will not change on a later pass.

For failures, I want the same handling as the HTTP path rather than a second set of rules. I will turn the `onvif::Result` into an `onvif::UploadResult` and pass it to the existing `upload_refused`. The mapping is as follows. Stopped by the user becomes `stopped`. `not_authorized` becomes 401. `bad_argument`, meaning an unreadable file, or an HTTP 415 from the camera becomes 415. `busy` becomes 503 with status refused. Anything else becomes `dropped`. This relies on `upload_refused` already treating those statuses and HTTP codes the way the upload path does, and I still need to check how it treats 503 and `dropped`. I will copy `describe(result)` into the text so the logs stay useful.

UpgradeSystemFirmware returns no ExpectedDownTime. On success I set `down_ms` to a fixed 60 s, a value cameras commonly give, and return true. The existing wait, UUID rediscovery, re-login and version readback then run unchanged. If a camera comes back slower than that, the reconnect retries should cover it, and that is worth a look.

Tests should cover these cases. A capabilities answer without HTTP upload should lead to an UpgradeSystemFirmware call. A `not_supported` from StartFirmwareUpgrade should also lead to that call. `not_supported` from both routes should leave `passes_left` at 0. Each error status should produce the expected UploadResult status and HTTP code, and stopping mid-transfer should yield `stopped`. A successful attachment upgrade should wait the fixed down time and then verify the version. The header comment at the top of the file needs to describe the new route too.